The run header lines are written by the driver straight to the data unit, outside the record sink that writes every other line of the data file. So the data file's format is split across two places. The header should reach the data file as a record through the same writer as the rest. The recognizer for a file this tool wrote should check against the same text the writer uses.

In this file, both looks_like_card_file and derived_output_refusal call begins_with_run_header. looks_like_card_file uses it to refuse text that starts like a data file, after skipping a byte order mark. derived_output_refusal returns no refusal when the existing output already begins with the header. That check sits today in the driver's header code, next to write_run_header, which writes the eleven lines itself. I am moving the header text and the writing of it into the datafile writer as a run_header record. That way the mark, equals and version lines exist once, in the writer. The recognizer goes with them, so if the version line changes, reading and writing cannot drift apart.

Here I only need to include the datafile header and qualify the two calls as datafile::begins_with_run_header. Both calls keep their current behaviour. The driver/header.hpp include probably stays, because other code may still use it. A test should pin down that a file written by a run is still recognized through the writer's output, with LF and with CR LF line ends. It should also pin down that card text is still not mistaken for a data file.